The fault-injection VFS test helper carries more than it needs. Its header exposes write and sync counters that nothing relies on, and it never says that syncs are swallowed rather than flushed. The interface should be trimmed to what tests use, and the header should document the no-flush behaviour.

Today the faultvfs header declares writes() and syncs(), which report the writes and syncs seen since the last arming or disarming. They are probably unused by the tests now. The sync-stays-in-memory decision is explained only in a comment on fileSync in the implementation: what reaches the disk is decided by the simulated power cut, and real flushes would make the crash loops wait on the disk. Anyone reading only the header would assume syncs go through. So I will drop the two accessors from the header and state there that syncs never reach the disk, because a test has no power to lose and flushing would slow the crash loops. The fileSync comment then just points to the header.

Counting itself still drives crashAt and the failure injection, so the counters stay internal. Only the public getters go. I still need to search every test for writes() and syncs() and remove their definitions too. A test should not change behaviour: the crash loops and the store tests have to pass as they did before.